The struct that describes which rows a reader fetches is named `RowSpec`, and the reader, the dataset code and the `narrowRows` hook all speak of a "spec". That name says little about what the thing is: a table, its columns, conditions, binds and ordering. That is a selection of rows. The naming should say that plainly and consistently everywhere, with no change in behaviour.

Today `RowSpec` carries the relation, columns, kinds, order and tie columns, conditions and binds. `RowReader` stores it as `m_spec` and exposes it through `spec()`. The dataset builds one through `makeSpec` using the `rowspec` helpers, and `Query::narrowRows` appends a LIKE condition and its bind to it. "Spec" is vague. Since the struct only describes a selection of rows, I rename it to `RowSelection`. That means `m_selection` and `selection()` on the reader, `makeSelection` on the dataset impl, and the `narrowRows(RowSelection &)` virtual. The builder header becomes `RowSelectionBuilder.h` with namespace `rowselection`, and the comment on `setBinds` changes to match. I could keep a `using RowSpec = RowSelection` alias to soften the change, but then two names would live side by side, and the point is one consistent name.

This is purely a rename. `sameStatements` keeps comparing the same members, the constructor builds the same select list, and `rebuildReader` still reuses the reader and takes new binds when the statements match. Everything that mentions the old names has to move together: the forward declaration in the dataset header, the `Query` override and its declaration, the base no-op `narrowRows`, and `applyFilter`'s validation call. Other users of the builder header probably need a look too. The existing tests should pass unchanged apart from the renamed identifiers. It is also worth checking that reuse of a reader across a filter value change still happens.